In the compatibility results window, the Back, Exit, Online Help, Visit Us Online, Check for Update and About menu commands need to work like their counterparts elsewhere in the program. The window also keeps its own copies of the button, caption and colour setup, which should match the entry window's.

The display window creates its buttons through a private addButton member. That member makes a bold QPushButton, turns off auto-default and lets Enter press it. The caption string and the dark red, gold and blue colours live in an anonymous namespace in the source file. The entry window probably needs the same button behaviour and the same caption. So I'll move the button helper into control_placement as a free placeButton, and the caption into compatibilityCaption. The colours go to the shared palette header. This lets me drop addButton and the QPushButton forward declaration from this header. ProgramWindow is now included by its app/ path.

The menus get one handler each: mnuBack_Click, mnuExit_Click, mnuOnlineHelp_Click, mnuVisitUsOnline_Click, mnuCheckForUpdate_Click and mnuAbout_Click. mnuBack should behave exactly like cmdBack_Click. Exit should probably go through the host. The web items should use the page openers, and About should open the about window.

Tests should check three things. Each menu item must have the same effect as its button. Enter must still press buttons without any of them becoming a default button. Both windows must show the same caption.